When I choose New after a form has been picked, the instrument type list comes back on screen, but the keyboard focus does not go to it and the help context does not change. The user should be able to pick a type right away, and F1 should explain the list. The help for the list should also come back whenever the list regains focus from another control.

Today NouveauExecute calls CreeNouveauDocument and then disables Annuler and Retablir, and that is all. After a form has been chosen, the type combo box is hidden. New brings it back, but nothing moves focus to it, and the help context stays at whatever it was before. So I plan to give the combo box focus in NouveauExecute, but only when ListesFiche exists and its ComboBox is visible to Fiche. Focusing a hidden or missing widget would either do nothing or crash. I also set the help context to ContexteNouveauDocument, which a test should find equal to 3110.

The test sets up its own state first: it chooses the Newton form so the list starts hidden, and it asserts that DocumentModifie is false so that New asks no question. It then checks that the list is visible, that it holds focus, and that the help context is 3110. It also moves focus to Saisie, sets the help context to 3000, and tabs back to the list, expecting 3110 again. That last check pins down the focus-in path of the list, which probably needs a look to confirm the list sets its own help context.